When an instrument stops answering, the alarm is raised, and once it reads again or stops being read the alarm clears: the title goes back to normal and only a log line remains. An operator who returns after the alarm has cleared cannot tell at a glance that anything happened. The window should keep a visible trace of cleared alarms until the operator acknowledges it. For each alarm the trace should say which instrument went silent, from what local time, for how long, and whether it ended by reading again or by no longer being read. The newest alarm comes first, and long histories are kept short.

At present the instrument alarm reports a clearing event that carries only two flags: Raised and ReadAgain. That is enough to restore the title and write the "Instrument alarm cleared" log line. It is not enough to tell anyone later when the silence began or how long it lasted. The first thing I need is for that event to carry the start and end of the silence. The end must be the time of the good reading, not the time of the look that noticed it. In the answered case the look that clears the alarm happens later than the reading at 539, and the trace should report 539. When the alarm ends because reading is paused, Since stays at the original start (0) and Until is the pause (61).

With those times available, I want the wording built by small pure functions rather than inside the window. That keeps the wording testable without running a session. The window side, with a trace label, an acknowledge button and a warning picture, then only shows the text and hides it once the operator acknowledges.

The duration wording names the two largest nonzero-leading units from seconds, minutes, hours and days. Seconds are rounded first, so 42.4 gives "42 s" and 59.6 becomes "1 min 0 s". After that the smaller unit is truncated, not rounded. That is why 86399 must give "23 h 59 min" and not "24 h", and why 7530 gives "2 h 5 min" with the 30 seconds dropped. Zero and negative inputs both read "0 s", because clock skew should never produce a minus sign. Below a minute only seconds appear. An exact hour still shows its second unit, as in "1 h 0 min".

Each alarm reads as the instrument name, then "silent from" with the local time in full date and seconds form, then "for" and the duration, and finally either ", reads again" or ", then no longer read". The trace lists alarms newest first, joined by "; ". An empty list gives an empty string, so the window can hide the trace. The trace keeps only the three newest entries and ends with "; and N earlier" so that it cannot grow without bound across a long run.

In the unit tests I pin down the duration table, including the boundaries at 59.6 s, 3600 s and 86399 s. I also check both ending phrases with fixed times, the newest-first ordering, and the cap of three with its suffix. In the existing lifecycle test I assert Since and Until for both the paused and the answered endings. The window test then probably only needs to check the trace's start time against the pane, a plausible number of seconds, and that acknowledging hides the trace for good.